The coefficient designer's equiripple method with TAVRINE_TAPS=auto needs an end-to-end check. Given a band specification through TAVRINE_TRANSITION_HZ, TAVRINE_RIPPLE_DB and TAVRINE_STOPBAND_DB, it is meant to write the fewest taps that meet it. Nothing yet shows that the taps written to coeff1.txt actually meet the specification, or that fewer taps would not. For a low-pass at 1100 Hz with 200 Hz transitions, 0.1 dB ripple and 60 dB stopband at 8000 Hz, the file should hold 111 taps that meet the bands. Where liquid-dsp is available, an independent Parks-McClellan design should confirm that 111 is the minimum.

The end-to-end tests for the designer run the tool in a temporary directory and compare its status line and the files it leaves behind. The last one checks that a refused configure line writes nothing. None of them runs the equiripple method or auto taps, although the tuner tests now expect a Specification with two bands and the words "low-pass by equiripple: 111 taps designed". That expectation of 111 taps rests on a claim measured nowhere, so I want a test that measures it from the file itself.

The test runs tavrine with the low-pass specification, expects "||0", reads coeff1.txt through Numbers, and expects 111 taps. It then judges the taps by their frequency response, not by comparison with stored values, so a different but valid design still passes. A small helper computes the DTFT magnitude directly on a grid 0.1 Hz apart from 0 to 4000 Hz and skips the open transition band between 1000 and 1200 Hz. The passband ripple is read peak to peak as 20 log10(max/min) ≤ 0.1 dB, which matches the ± dp band the tuner draws. The stopband maximum has to be at or below −60 dB. The grid has about 40,000 points, and with roughly a hundred taps the brute-force sum is cheap enough that no FFT is needed, and the grid is fine enough not to miss a ripple peak by much.

Minimality is the harder claim. Checking it with our own designer at a smaller count would be circular, so I lean on liquid-dsp's firdespm. It is built only under WITH_LIQUID, so the test still runs without the library. I give it the same problem: band edges normalized to 0.125 and 0.15, gains 1 and 0, and weights 1 and dp/ds with ds = 1e-3 for 60 dB. Here dp = (10^0.005 − 1)/(10^0.005 + 1), the same expression the tuner test uses. I expect the 109-tap design to fail MeetsLowPass and the 111-tap design to pass. Comparing against two fewer keeps the count odd, like the design under test. liquid works in float, so I widen its taps to double before measuring. The margins at 111 are probably wide enough that float rounding does not flip the verdict, but that is the case to watch.

Elsewhere, the build has to define WITH_LIQUID and link the library when it is found, and that wiring still needs a look. The file needs cmath, algorithm and vector, and I should confirm they are already included. The option lines in the tuner tests now carry -DTAVRINE_METHOD=window, and the TAVRINE_TAPS refusal now mentions "or auto". Those tests are updated alongside this one.

In short, the test should pin down three things: the tap count written, that those taps meet both bands on the fine grid, and, where liquid-dsp exists, that an independent optimal design two taps shorter cannot meet the same specification while one of 111 taps can.